The layout GL tests build their camera-style pixel-buffer frames with a hand-written loop that packs each pattern colour into BGRA. It repeats work the image code already does and can drift from the byte order and premultiplication that real frames use. Test frames should come from the same pattern images the tests already make, so still images and video frames share one conversion. The odd-width stereo test should also check its leftover black column through the existing colour classifier rather than a separate black-only helper.

Right now `frameOf` creates a `PixelBuffer`, locks its base address, walks every pixel and writes b, g, r and 255 by hand using `bytesPerRow()`. Next to it, `imageOf` fills an RGBA vector from the same `Pattern` and wraps it with `Image::fromRGBA`. These are two copies of one idea. Only the hand-written one decides the BGRA layout for frames, so a test frame could disagree with how a real image turns into a buffer and the tests would never notice.

I'll make `frameOf` build the pattern through `imageOf` and have the image copy itself into the buffer as premultiplied BGRA at the buffer's own `bytesPerRow()`. `frameOf` will then sit after `imageOf`. Every pattern pixel has alpha 255, so premultiplying changes nothing and the expected colours stay as they are. The old code locked and unlocked the base address around its writes. I still need to check whether the copy path, or `PixelBuffer` in this test setup, needs that lock, or whether writing through `baseAddress()` directly is fine. The stride matters too: the copy must respect row padding and not assume `w * 4`.

In `Frame`, `isBlack` is used in only one place: the check that the extra column of an odd-width side-by-side still image stays empty. I'll drop it and compare `hue(x, y)` against `'0'`. I still need to confirm that `hue` really returns `'0'` for a black pixel. If it does, the assertion means the same thing and `Frame` keeps one way to classify pixels. The existing tests, comparing frame-based and image-based renders pixel for pixel, should pin down that both sources still agree.